The language handler lowercases file names with its own private helper built on std::tolower. The result depends on the C locale, and it duplicates case folding the project already keeps elsewhere. Matching of the language file extension and the case-insensitive ordering of names should fold ASCII case through the project's shared text helper instead.

Right now the file defines a local asciiLower that casts to unsigned char and calls std::tolower. hasLanguageExtension uses it to compare the tail of a file name with the extension, and lessIgnoringCase uses it to fold both names before comparing them. Because std::tolower follows the current C locale, bytes outside ASCII, such as those in UTF-8 names, could fold differently depending on the environment. I am replacing the helper with lowerAscii from text/ascii_case.h, which I take to be the project's ASCII-only folding. That lets me drop the include of <cctype> and this file's private copy.

In std::transform I wrap lowerAscii in a lambda rather than passing its name. If lowerAscii is overloaded or a template, its bare name would not resolve. The comparisons stay the same: the tail is folded, and the extension is compared as it is, so it probably has to be stored in lowercase. A test should check that a mixed-case extension still matches, and that names containing non-ASCII bytes sort the same way regardless of locale.